Some parameter pages follow the common list pattern but do not fit the shared helpers. One kind answers its per-channel objects without a "ch" index, because its clients match objects to records by position. Another kind has no real factory defaults, so a defaults get (operation 1200) should answer the current values, as 1000 does. Today these pages must re-implement get and set by hand. They should be able to describe these differences once and still use the common list get and set.

Right now ListGetAll always passes the caller's `defaults` flag through ValuesOf to QueryParamRecords. RecordsToJsonArray always writes "ch" as the record index, first in each object. ListGetChannel also always sets scratch["ch"]. ListPageSpec only carries the type, the record table and the null-text rule, so a page cannot opt out of either behaviour. A page that differs has to write its own GetAll.

Per-page shape belongs in the spec, which already sets the null-text rule. So I'm adding two fields with defaults that keep today's behaviour. The first is a ChannelKey, defined next to RecordsToJsonArray since that function writes the key. The second is a DefaultsRule, kHonour or kIgnore, defined in this header. I'm not adding a bool parameter to ListGetAll, because every call site would then have to repeat it. ListGetAll computes whether to ask for defaults from both the argument and the rule. It passes the channel-key choice to RecordsToJsonArray, which takes it as a defaulted parameter so other callers keep compiling. ListGetChannel honours the same key. Existing brace-initialised specs such as kSpec{516, kMotion, ...} stay valid because the new members come last and have defaults.

I'm also adding a ListPageBase that runs these helpers. The header example now points there, so I'm cutting it down to the GetAll call. Tests should check four things. A kIgnore spec queries the current values even when defaults is true. A kNone spec yields objects with no "ch", both in the array and for one channel. The default spec still puts "ch" first. An empty record list still answers "[]".